When an ADTS header names the wrong channel configuration, for example two channels for mono audio as a 3GP sample entry always does, the reframer still decodes the odd frame by chance. It then reports success and leaves those stray frames behind as if the audio were repaired. The program should refuse such input.

Today reframe() counts kept frames and skipped bytes. After flushing, it returns NoFrames only when stats.frames is zero. With a mismatched header, over several seconds a handful of frames pass the decoder by accident, so the count is nonzero and the result is Ok. The count alone cannot tell chance hits from real sound. What separates them is how much of the input the kept frames cover. I'll add frameBytes to ReframeStats, accumulating each kept frame's raw length without its header. At the end I compare it with frameBytes plus skippedBytes, the bytes behind the header. If frames are zero, or frameBytes falls below kMinFrameShare (0.1) of that total, the result is NoFrames.

A fixed minimum frame count would depend on clip length, which is why I use a share. Because the comparison runs in doubles, a large total does not overflow. The NoFrames message and the stderr output, now with frames and skipped counts, need updating. A test should check that 15 seconds of mono with channel configuration 2 forced into the header exits nonzero and leaves no -checked.aac file.